The database connection layer is only a placeholder. Opening a file throws "not built yet", and every query, view, column lookup and row read or write does nothing. The program needs a real connection to an SQLite file that can run the dialect's statements and record sources, including `like` patterns. Row writes must reach exactly the row meant, even when two rows are identical. Without this, nothing can read or change data.

Right now the connection source is a stub. `open` throws an EngineError, `execute` returns 0, and `openView`, `columns` and `readRow` return empty results. `insertRow`, `updateRow` and `deleteRow` do nothing. The header already declares the public API plus an opaque `Cache`. I'm filling that in with an sqlite3-backed implementation that keeps prepared statements per statement text and per record source, caches table names and columns, and keeps a per-table reader by rowid. That needs private helpers in the header: preparing, binding `Params`, reporting step failures, looking up the file's spelling of a table name, and a shared runner for row statements.

I forward-declare `sqlite3_stmt` and `Translation` rather than include sqlite3.h or the dialect header, so callers stay free of them. `checkPatterns` takes a `Translation` so that an invalid `like` keyword is reported before any row is read, even against an empty table. The row-write comment should say what the API promises: writes are keyed by SQLite's rowid, and updating or deleting a gone row changes nothing. Tests should pin down the following. Updating one of two identical rows leaves the other alone. Deleting a missing rowid is a no-op. A bad pattern throws even when the table is empty. A cached statement doesn't keep the file locked after an exception.